High-bit-depth H.264 files report wrong quantiser statistics. Slices in 10-bit and deeper streams can legally carry a QP below zero, down to −12 for 10-bit. The tool currently turns every negative QP into 0 before recording it. As a result, per-frame records, per-type maximum, sum, sum of squares, and therefore mean and spread all come out wrong for such files. Negative quantisers should be kept as they are in the records and the totals, and the reported maxima should stay correct when every value is negative. The histogram should keep its current 0..40 range.

Today the H.264 sink hands `add_frame` the value `static_cast<uint32_t>(std::max(slice.qp, 0))`, so a QP of −12 reaches the statistics as 0. From there the quantiser itself is unsigned, though the totals are `int64_t`. `add_frame` takes a `uint32_t` and caps it at `kMaxRecordedQuant` (255). The record stores it in a `uint8_t`. `quant_bucket` does a `min` against 40 or 10. The type max starts from the zero-initialised `totals_.max`. The cause is plain: the data path cannot represent a negative quantiser at all, so the clamp in the sink was a workaround that discards real data.

My plan is to make the quantiser signed end to end. `add_frame` and `quant_bucket` take `int64_t`, and the record field in `FrameStat` becomes `int16_t`. That is wide enough for 255 and for the lowest legal value, which is −QpBdOffsetY for 14-bit, i.e. −36. The value is clamped into that range as a new lower bound next to the existing upper one, so damaged headers still cannot produce garbage. I could widen the record further, but `int16_t` keeps the record compact and covers the whole clamped range. `quant_bucket` becomes a clamp to 0..40 or 0..10, so negative QPs fall into bucket 0 instead of indexing out of range. `sum_of_squares` stays correct with signed multiplication.

The subtle part is the maximum. `totals_.max` starts at zero, so taking `std::max` with a stream of negative values would leave it at 0. I will let the first record of a type set the max outright, keyed on `count[type] == 1`, which is valid because count is incremented just before. `type_max_quant` with trimming has the same flaw: it seeds `largest` with 0. I will switch it to an optional that takes the first matching record. When no record matches, it still returns 0, as before. The early return of 0 when the trim swallows everything also stays unchanged.

Other readers probably need a look. Anything that treats `FrameStat::quant` as unsigned, formats it as a byte, or computes means or minima assuming non-negative values should be checked. The header comments on `FrameStat` and the histogram description need updating. Dropped and unparsed chunks still record 0.

Tests should cover these cases:
- A 10-bit H.264 stream, or a direct call to `add_frame`, with QPs like −12, −5 and 3. The records must hold the exact negative values.
- A type whose quantisers are all negative. The max should be the largest negative, not 0, both untrimmed and with `skip_first`/`skip_last` trimming.
- Histogram bucket 0 counts the negative frames.
- A value below −36 is clamped to −36, and one above 255 is clamped to 255.
- Sum and sum of squares match hand-computed values.